Only one routine turns a contour into its chord points, and it writes them straight into the fixed-size polygon store. It keeps no record of which contour element produced each point. Anything else that needs the same points, for example to tell which element a point came from or to process points one at a time without the polygon limit, has to copy the arc-division logic, and the copies can drift apart. I want the same point sequence exposed to other callers, with each point labelled by its source element. Building the polygon must behave exactly as it does today.

Today `BuildPolygon` walks elements 1 through `count`, with the count capped at `kMaxElements`. It writes each point with a file-local `Append` helper, which pre-increments `k` and fails once `k` reaches `kMaxPolygonIndex`. A straight element, or the first one, gives its end point. An element after one with nonzero `phi` goes through `AppendArc`, which asks `GetArcCenter` for the geometry and emits `chords + 1` points around the centre, both ends included. If there is no centre, it falls back to the end point. The index `k` is threaded through by reference, and the destination is always the polygon. That is why no second consumer can reuse the walk.

I plan to split the walk from the storage. The walk becomes its own function, `WalkPolygon`, which takes an abstract `PolygonSink` whose `Add` receives the element index and the coordinates and returns whether to keep going. The polygon writing moves into a small `PolygonWriter` sink that owns `k` and keeps the exact same limit test, `++k_ >= kMaxPolygonIndex`. `BuildPolygon` then runs the walk with that writer and does the closing itself: it sets `count` to `k + 1` and repeats the first element's point. A false return from the walk still means `TooManyPoints` there.

I could instead return a vector of tagged points, or add a parallel element-index array to `ContourPolygon`. A vector adds allocation and loses the early stop at the limit. A parallel array would grow the stored polygon format for every caller. A sink that gets each point as it is made keeps the limit inside the one consumer that cares, and lets any other consumer stop early on its own terms.

Tagging needs a clear rule. Straight points carry their own element index. Every arc point, including the start point that duplicates the previous element's end, carries the index of the element the arc ends at. The same goes for the straight fallback when `GetArcCenter` finds no centre. I'll state in the arc comment that the arc runs from element − 1 to element. The `Empty` check moves after the walk and reads `contour.count == 0` rather than the capped count. Those agree, since capping zero still gives zero. With no elements, the walk emits nothing and returns true. A negative count skips the loop and reaches `Closed` now and after, so that stays as it is.

One side effect needs a look. `GetArcCenter` reports into `messages` during the walk, so a caller that walks a contour and also builds its polygon will see arc warnings twice unless it passes a separate collection. The sink interface and the `WalkPolygon` declaration have to go into the shared header, with a virtual destructor on `PolygonSink`. The namespace-local `PolygonWriter` has to be defined before `BuildPolygon` uses it.

Tests should first pin down that `BuildPolygon` is unchanged. That means the same point count and coordinates for mixed straight and arc contours, `Empty` for zero elements, and `TooManyPoints` when the chord count overruns the index limit, including the oversized-ratio case from `ChordCount`. Then a recording sink should confirm the element labels: straight points carry their own index, arc points carry the ending element's index, and the duplicate arc start point is present. A sink that refuses at some point should make the walk return false at once, with no further `Add` calls.